The pictavo-cli usage text says nothing about which file types icons can be read from. The GUI and thumbnailer help texts hard-code their own type lists, so the three can drift apart. The CLI help should list the readable file types, from the same source as the other tools.

Today PrintUsage in the CLI prints a fixed introduction, the synopsis of each verb from Verbs() that has a non-empty one, and then the general options. It never names the readable extensions. The GUI help and the thumbnailer help each carry a hand-written list, such as ".ico, .icl, .exe, .dll, .png, ...". Any new format means editing every copy, and the CLI help never had one. A shared table of file types is now available through common/ZsFileTypes.h, and its ZsFileTypeHelp() gives the help block. So I include that header, add a "File types:" section after the verbs, and change the introduction to point to it. I don't paste yet another static list here, because that only starts the drift again.

The GUI and thumbnailer texts move to the same function. The thumbnailer passes true, probably to limit the list to what it can show. The CLI wants the full list, so it calls ZsFileTypeHelp() with no argument. ZsFileTypeHelp() returns a std::string, so I print it through c_str() with %s. A test should check that the usage output contains "File types:" and at least a known extension such as .ico.